When the window appears, grows or is moved under a mouse pointer that is not moving, SDL still delivers a mouse motion event. The game treats that as a real pointer move, so hover state or the cursor can jump without user input. Only genuine pointer movement on screen should count as a move.

Right now every SDL_MOUSEMOTION goes to sink_->MouseMove, when sink_ is set, once it is mapped through ToPlayfield. SDL also sends this event when the window is shown, resized or moved under a resting pointer, because the window-relative coordinates change even though the mouse has not. I want to compare the pointer in screen coordinates. I add the window position from SDL_GetWindowPosition to e.motion.x/y and drop the event when the result equals the last known screen point in pointer_. Comparing window-relative positions would not help, because a window move changes them without any real motion.

pointer_ is probably a new TPoint member, so its declaration and operator== on TPoint still need a check. ShowWindow seeds it with SDL_GetGlobalMouseState so the first motion after showing the window is filtered. A test should check two things. A synthetic motion after the window moves, with the global position unchanged, must not reach the sink. A real move must still reach it with the correct playfield coordinates.